The HTML report pass is one monolithic step. It checks the main page name, creates the html and images directories, copies sorttable.js, and writes every page. Callers and tests cannot run or check these stages on their own. The "Up to Summary" link is also built in two separate places. Each stage should be callable separately, and the link should come from one place.

Today WriteHtmlPages does everything inline. It rejects a main page name that collides with a report page through VelkFatal, then calls mkdir for "html" and "images" with kDirectoryMode, and then runs a file-local CopySortScript. After that it writes the main, load-case, subloadcase and signal pages and the print page. The LINK_MAIN anchor is built by a local MainLink in this file, and the same expression is written out again in the signal-page parser. I will split WriteHtmlPages into four declared steps: check the name, make the directories, copy the script, and write the page set. WriteHtmlPages stays a wrapper that calls them in that order. I prefer this to adding flags to WriteHtmlPages, because the stages can then be used on their own.

The shared link builder moves to the HTML output helpers. Both call sites use it, and the now-unused text_escapes includes are dropped. Behaviour should not change. An existing directory is still not an error. An unreadable sorttable.js is still skipped, and so is a copy that cannot be created. A test should check three things: a colliding name stops the run before any directory exists, a missing script leaves no html/sorttable.js, and LINK_MAIN is still percent-encoded and then escaped.